The CSV export benchmark and the database benchmark each carry their own copy of the median helper and the self-deleting temporary folder class. The copies have already drifted: for an even number of samples the CSV benchmark picks the upper middle value while the database benchmark averages the two middle values. Both benchmarks should use one shared definition of each, so their reported numbers are computed the same way. Each benchmark should still name its temporary folder with its own prefix.

In this file, median sorts a copy of the samples and returns v[v.size() / 2]. For an even count, that is the upper of the two middle values. The database benchmark's median averages the two middle values instead, so the two tools disagree about what "median" means. TempDir is duplicated almost word for word. It calls mkdtemp on parent plus a fixed template, throws a runtime_error if that fails, and removes the folder in its destructor while ignoring errors. The only difference between the copies is the "ov_bench_csv_" versus "ov_bench_db_" prefix. I want to move both into a small shared benchmark header under ov::bench. TempDir will take the prefix as a constructor argument, so each run() passes its own and the folder names stay recognisable. I will pull the names in with using-declarations so call sites stay unchanged, and I will check whether the shared median keeps the averaging form. That form is the more correct one for even counts.

Once the helpers are gone from this file, I need to look at whether std::sort, mkdtemp and runtime_error are still used here, so I can trim includes if they aren't. The build also has to make the new header visible to both benchmark targets. Both old medians index into the vector without checking it, so an empty sample set remains the caller's job. A test should pin median on odd and even inputs. It should also check that TempDir creates a folder whose name starts with the given prefix and removes it, with its contents, when it goes out of scope.